A search with an extraction rule is supposed to end soon after its time budget runs out or the user cancels it, whatever the rule and the page. Today that fails for rules whose items are very expensive per character, such as classes with many Unicode properties, on long pages: one step of the match can run far longer than the budget allows, so the search overshoots badly and cannot be stopped. Searches must stay within their budget for every rule and page, and still find exactly what one match over the whole page finds.

Right now each rule is compiled with PCRE2_AUTO_CALLOUT, and the callout reads the budget every CalloutsPerLook(subject.size()) calls. That is kBytesPerLook divided by the subject size, clamped between 1 and kCalloutsPerLook. This rests on the idea that between two callouts the library does at most one item, and that item reads the subject at most once at roughly one byte's cost per character. The idea breaks for a class made of many Unicode properties, because it tests each property against every character. One such item over a long page can take far longer than a small part of a second. Even with a look at every callout, the budget is only checked after that item finishes.

Spacing the callouts more tightly cannot fix this, because the expensive work happens inside a single item. I need two things: to know what the rule's items cost, and to limit how much of the page one item can reach. The first comes from a shape computed from the pattern and the compiled code. It gives the costliest item's per-character units and its position, the cost of running all items once, how far an item can leap over unread bytes, how far the rule reads behind a start, whether it is UTF, whether "^" can match after line breaks, and whether a start's result depends on earlier starts. From itemUnits I derive the callout interval and a reach: how far one match may read from its first start. When the rest of the page is longer than that reach, I match in windows. Each window cuts the subject at start plus reach, uses PCRE2_PARTIAL_HARD so no match is accepted that would read past the cut, and uses the offset limit (which needs PCRE2_USE_OFFSET_LIMIT at compile time) so that only starts up to the window's midpoint are tried. On a partial result I restart at the partial match's start. If that start equals the window's first start, the rule would need more than its items may read, so I return a new kTooCostly code, and the stop text gets a matching message. Some rules leave too little reach to cover what they read behind a start plus a minimum span. Those are refused at compile time with the costliest item's offset, never searched unbounded.

Rules with \G, backtracking verbs, anchoring or UTF cannot move their window forward, because earlier starts shape the result. They get a single window from the first start. A match found there is the answer, and no match or a partial one becomes kTooCostly. For UTF I move the cut back to a character boundary, and I check that the rest of the page is well-formed UTF-8, since one whole match would have rejected a malformed character beyond the cut. Starts within leap+1 of the cut are skipped, because a step over unread bytes could jump the cut. That single window runs without the JIT, which can loop when a verb skips past the end of a cut subject.

With the page cut, a multiline "^" right after a trailing newline at the cut would not match the way it does on the full page. So for rules with lineStarts I lazily compile a second code with PCRE2_ALT_CIRCUMFLEX. JIT compilation also becomes lazy and asks for partial-hard support. The JIT stack-limit fallback now always retries with PCRE2_NO_JIT.

The match limit can no longer be set once on the context at compile time, since every run sets it on the context anew. It moves to a member, m_matchLimit, which is applied per run, and the budgeted Match loop sets and restores that member.

Tests need to cover windowing without huge pages, so SetSlicingForTesting forces a small reach. With it, I would check that windowed results equal one whole-page match, including matches that straddle cuts, partial restarts, "^" after a newline at a cut, UTF cuts and malformed tails. I would also check kTooCostly for whole-subject rules, and compile-time refusal of rules with too little reach.